The benchmarks put a show on screen with their own copy of the player's load sequence. They select the variant, set the credits text, prepare graphics, load both embedded projects, set the scissor band and warm up. Then they draw frames straight from the main project instead of through a playback session. If the player's loading changes, these numbers quietly stop measuring what the player does. A project that fails to load also goes unnoticed. The benchmarks should load, play and unload a show exactly as the player does, and skip with a clear error naming the failed stream.

Each benchmark currently builds a show in place. `prepareFixed` calls `selectVariant`, sets `textState.creditsText`, and runs `initialiseSurfaceState` and `prepareGraphicsAndBuffers`. Two `loadEmbeddedProject` calls follow, for the loading screen and the main project. `BM_Stretch` and `BM_LoadCycles` then call `setScissorBand` and `warmUpShow`. Frames come from `drawShowFrame(t, main)`, and teardown is `releaseProject` twice plus `releaseGraphicsAndBuffers`. `loadingSettings` is a local helper that only copies the variant. None of this checks whether a load succeeded. A corrupt stream would produce timings for a half-built show.

The same sequence is repeated across several tests and benchmarks, which is the root of the problem. The shell already offers one load path in `shell/show_load.h`. It takes a descriptor built by `showLoadDesc(show, quality)` and fills a `LoadedShow` that carries the loading and main projects and a session. On failure it reports a `ShowLoadFailure` with the stream name and text, and `unloadShow` tears everything down. I'll route the benchmarks through that. A small `load` helper calls `initialiseSurfaceState`, then `loadShow`, and on failure calls `SkipWithError` with the stream name followed by " stream: " and the failure text. `closeSurface` shrinks to `unloadShow` plus `destroyOffscreenContext`. Frames go through `playFrameAt(loaded.session, t)`, so the per-frame cost includes whatever the session adds, as it would in the player.

I could hide every detail behind `loadShow`, but `BM_Startup` exists to time the load one step at a time. I'll keep its manual steps: the fixed setup, the loading-screen project, then the main project section by section. I'll feed them from the same descriptor, using `desc.loadingStream`, `desc.loadingLength`, `desc.loadingSettings` and `desc.mainSettings`, so the settings cannot drift from the player's. The loading project goes into `loaded.loading` and the main sections into `loaded.main`. I'll also set `loaded.loaded = true` after the fixed step. I need to check in `unloadShow` that this flag is what makes it release the graphics and buffers. Otherwise the shared `closeSurface` would leak them in this benchmark. The song and the main stream still come from `locateEmbeddedData`, because the timed section loop reads the stream through its own cursor.

There are edge cases. In `BM_LoadCycles` a failed load now returns out of the whole benchmark after skipping, instead of drawing with a broken show. That seems right, since the memory figures would be meaningless otherwise. The song is still prepared before the load, as it is today, so the cycle measures the same work. `BM_Startup` keeps reporting a main-stream error through `c.failed()`. I must make sure `unloadShow` copes with a `LoadedShow` whose session was never opened, since that benchmark does not open one. I'll check that too.

Other benchmarks and the tests that repeat this sequence should move to the same path. That covers the seek benchmark, the frame-stretch and unload tests, and the seek/session test whose fixture currently builds its own `LoadedShow` class. That class will need renaming so it doesn't clash with the shell's type. The `shell/warm_up.h` include probably stays here only if something else in the file still uses it.

For tests, the important guarantee is that loading through the shared path and unloading leaves no textures or display lists behind. The unload test already enumerates names and checks that they do not outlive the unload. A stream that fails to load should surface as a skipped benchmark with the stream named, never as a timing. Frame hashes played through the session should match those of a sequential render, which the seek tests pin.